Exceptions raised across the library carry inconsistent origins. Some use ad hoc numeric codes scattered per file, or 0. Some name the source file by its full build path, so the text depends on where the library was built. Publisher's null-subscriber error should follow one shared, build-independent scheme like the rest.

Right now Publisher::addSubscriber throws Exception(__FILE__, __LINE__, 0, false, "Null subscriber.") when handed a null pointer. __FILE__ is whatever path the compiler was given, so the reported origin varies from build to build, and the code 0 says nothing. The other modules are moving to a common errors header: a shared way to name the place of the throw, and named codes in detail rather than per-file integer constants like 3001 or 4300. Publisher should follow the same convention instead of keeping its own.

I'll include errors.h and throw with BRIMSEL_HERE and detail::kSeeLegend. This error has no specific category of its own; the legend text carries the meaning, so inventing a dedicated code seems unnecessary. The condition, the false flag and the message all stay as they are. A test should pass nullptr to addSubscriber and check that it throws, that the legend is unchanged, and that the reported file is a bare name with no directories and does not depend on the build location.